Playing back a script that has a periodic line with a huge repeat count, such as VORLA_PERIODIC(2000000000), cannot be stopped in practice: Ctrl+P does not get through while the repeats run. Ctrl+P should stop playback within a repeat or two, turn playback off and drop the remaining repeats, so a runaway script never locks the user out.

The trouble is probably that script playback runs a periodic line's repeats back to back without letting the window's queued messages through. A Ctrl+P sitting in the queue then waits behind up to two billion repeats. The fix I want is for each playback step to handle one pending message before the script's next repeat, so the toggle is seen almost at once. I prefer this to a special check for Ctrl+P inside the repeat loop, because the normal command path then does the stopping. That path already has to clear periodic_count, as the existing test about switching playback off dropping the repeats left suggests.

The test should pin this down from the user's side. It plays the script, takes 100 periodic events to show the repeats are running, then sends Control down, P down, Control up, and a '!' character. It drains events and allows at most two more periodic ones, one for each message ahead of the command. Then it checks that playback_on and periodic_count are both zero.